A CASE handshake where both nodes carry a NOC and an ICAC at the maximum certificate length should complete. Today the scratch space for the signed data probably cannot hold it. A certificate one byte over the limit should end the attempt cleanly with an internal failure.

The session keeps two scratch buffers, mPlain and mSealed. mPlain is sized for the longest TBEData (kMaxTbeDataLength) and mSealed for the longest encrypted part (kMaxEncryptedLength). While checking a peer, mPlain holds the decrypted TBEData, so the peer's TBSData has to be built in mSealed. TBSData holds both certificates with their TLV headers plus two public keys. With certificates at kMaxCertificateLength it can probably be longer than kMaxEncryptedLength, so signing or verifying fails at the limit the stack claims to support. I'll define the longest TBSData in the constants file next to the other limits, from kMaxCertificateLength and kPublicKeyLength. Then I'll size both buffers to the larger of that length and kMaxEncryptedLength. That is simpler than a third buffer and keeps the two interchangeable.

The existing static_assert on kMaxMessageLength stays as it is. The test credential helper has to accept a NOC longer than its record, treating the extra bytes as padding, so tests can reach the maximum. A test should show that a handshake with a full-length NOC and ICAC on both sides completes, with Sigma2 within kMaxMessageLength. It should also show that a NOC one byte longer makes the responder fail with kInternal.